The monitor always comes up in the operator's configuration. Its caption reads "zorl_monitor_nr", and new project, close project, the three "add window" entries, the variable lists and Button3 are switched off for the whole run. That leaves no way to build or change a project inside the program. I want an engineering mode, chosen at start with a command-line option `--engineering`, where these entries follow their normal rules and the caption is "zorl_monitor". Without the option, operators must see exactly what they see today, since their configuration must not build anything.

Today `Tmainform::FormShow` sets the caption to "zorl_monitor_nr" with no condition. It then disables `newProject1`, `closeproject1`, `Anzeigefensterhinzufgen1`, `Grafikfensterhinzufgen1`, `Parameterfensterhinzufgen1`, `variablen1` and `Button3`, and the comment says nothing turns them back on. `loadProjectWindows` disables only `recentproject1` and `openproject1`, because there is one project per run. `closeproject1Click` enables those two again. The program is effectively locked to operator use, and nothing the window knows about could say otherwise.

The mode has to be fixed before the window is shown. So I pass it as a constructor argument, through `ProgramForms` from the parsed `--engineering` option in `main`, and keep it in a const member `engineering_`. I considered reading a global or the command line inside the form, but an argument keeps the form testable. The `Shell` interface gets a virtual `engineering()` that defaults to false, and `Tmainform` overrides it. Other windows can then ask about the mode without knowing the main form. The `Shell` comment also promises that recreated windows stay unlocked; that code lives elsewhere and still needs a look. In `FormShow` I pick the caption by mode and run the disabling block only when `engineering_` is off. In engineering mode those entries keep whatever state their own rules give them, and I should check those rules elsewhere to confirm they make sense from a fresh start.

The one-project-per-run rule needs care. Once engineering mode leaves new project and close project enabled, opening a project must not leave them open to a second project. So `loadProjectWindows` also disables `newProject1` and `closeproject1`. In operator mode that is redundant but harmless. After a close, `closeproject1Click` keeps re-enabling recent and open as before. It turns new project and close project back on only in engineering mode, so the operator configuration never shows them enabled. The constructor default of false keeps existing callers in operator mode.

A test should create the form both ways and check:
- the caption: "zorl_monitor" with the flag, "zorl_monitor_nr" without it;
- after `FormShow`, the listed actions and `Button3` are disabled only in operator mode;
- after loading a project, new, close, recent and open are all disabled in both modes;
- after closing a project, recent and open come back in both modes, and new and close come back only in engineering mode.

It should also check that `engineering()` reports the mode that was passed in.